Some hostile-page tests are flaky on loaded machines. The page script sends a report to the test server and then at once navigates away, starts a download, or spins in an endless alert loop. When that happens the report can be lost before it ever leaves, so the test waits for a report that never arrives and fails, even though the behaviour under test is fine. The tests should be deterministic: every report a hostile page sends must reach the server before the page does the hostile thing, whatever the machine load.

Right now the report helper that PageWith injects fires a fetch to /report/ plus a name and discards the promise, swallowing errors with catch. The scripts then run the next statement synchronously. In EndlessAlertsNeitherShowNorKeepTheWindowOpen that is a for (;;) alert loop that probably never yields to let the request go out. In ADownloadWritesNothing and LocalFilesAreNotShown it is an assignment to location.href, and leaving the page cancels a request that has not been sent yet. On a fast machine the fetch usually gets out first. On a busy one it doesn't, and WaitUntil on Reported(server, ...) times out.

The fix that fits is to have report return the fetch promise, still with the catch so a failed request never rejects, and to chain the hostile step inside .then. The page then leaves or blocks only after the server has answered. I considered sleeping or polling from the test side, or using sendBeacon, but waiting on the promise is exact and keeps the helper a single line. Because the catch stays, a failed fetch still resolves, so the hostile action still runs. Scripts that call report only for its side effect keep working, since they can ignore the returned value. I'll also extend the comment above PageWith to say why the ordering matters.

The assertions stay as they are: wait for the report, then check that no alert showed, no file was written, and local files were not shown. They now fail only when the real behaviour is wrong. Other tests in the file that report and then act at once probably need the same chaining, so they still need a look.